The smart curved run checks an object's codes before marking, but it does not check where the object lies across the drum. An object that sits partly or fully outside the scan field across the drum is still accepted, and the run marks it wrongly instead of refusing it. The indexed run already refuses such objects. The smart run should refuse them the same way, before the laser comes on. The work-size tests should then cover the smart cases for placement in the field as well, not only for codes.

Today `MarkDocumentSmart` passes `SmartLeavesCodes` to `RefuseObjects`. That check only asks whether the whole object, or its pieces, leaves the codes, depending on `SmartMode`. `BeyondIndexedReach` on the indexed side already checks the across-drum extent against `FieldWidthUm` or `FieldHeightUm`, with the axis chosen by `curved::DrumAxisIsY()`. The smart run never does this. Because of the gap, the test table marks both smart cases with `runChecksField = false`, and the square loop breaks out early for them, so this case is never tested.

I will lift the across-drum test out of `BeyondIndexedReach` into its own predicate, `LeavesTheFieldAcross`. `BeyondIndexedReach` keeps its length-along-the-drum rule on top of it. A renamed `SmartCannotMark` calls the predicate first and then falls through to the existing code checks. I am not reusing `BeyondIndexedReach` for the smart run because its along-drum limit does not fit there. The smart run turns each object under the lens, and an object longer than the field goes through the continuous motion. So only the across-drum rule is shared.

In the test, the `runChecksField` member and the trailing `false` on the smart rows go away, so every case walks the squares. I also add a square at 120 mm between 150 and 50. It probably sits near the field edge and should catch an off-by-a-bit bound. The test should pin down that the smart case refuses the off-field squares before marking and marks the ones inside the field. It should hold for both the dialog and the start-up ways of choosing the type. The curved branch in the loop, the one using `OnlySquareAt(50, at)`, also still needs a look to confirm it places the squares on the across-drum axis for the smart type.